Module windows and the product list come out of the registry without a server connection. Callers attach one only after filling combos or setting filters, and those steps may refresh the window straight away. The window should already hold the caller's connection when it is handed back, so no early refresh runs without one.

Today createModuleWindow(module, owner) and createProductListWindow(owner) return the bare window built by the registered factory. Each caller then calls setConnection itself. TMainForm::openModule does it only after filling the branch combos. TSOForm::poButtonClick looks up the list and the branch filter before its setConnection. pickSupplier sets it just before refresh. Filling a combo or setting a filter can refresh the window immediately, and at that point there is no connection yet. The order of these steps is easy to get wrong at every call site.

I'll have both create functions take a WWWconnection reference and call setConnection on the new window before returning it. A reference rather than a pointer makes it plain that the connection is lent and can't be missing. The null return when nothing is registered stays as it is. Every caller then drops its own setConnection. The registration test needs to pass a default WWWconnection as a placeholder. Tests should pin down that a window given a relayed connection keeps using it. A document cut off at save, before the server or after commit, should come back and never be stored twice.